The domain database class can save and load filters, but it cannot apply a filter's zone, name and expiry rules to a table. It also cannot edit or add a single row the way the grids' Edit and New dialogs need. Today these actions have no database entry point. The database should be able to delete every row a filter's rules remove, with the expiry rule reckoned from the current local time or from a given time for tests. It should also update or insert one row from the record dialog's fields, and leave a stored expiry date alone when the dialog does not give one.

Right now the CDomainDatabase header has FillFilterNames, SaveFilter and LoadFilter for StFilter records, plus moves between tables and exports. Nothing turns a loaded filter into deletions, and nothing touches a single row. The grids' Edit and New actions therefore have nothing to call. I'm adding a rule pass, ApplyFilterRules, with two overloads. The plain one uses local time. The other takes a LocalDateTime `now`, so tests can pin the expiry cut-off without depending on the clock. A forward declaration of LocalDateTime is enough in the header.

The pass deletes in one transaction and returns the codes this class already uses: 0 on success, 264 without a database, 4096 on a database error. I'm documenting that rows deleted before an error stay deleted, because callers should not expect a rollback. For the dialogs, I prefer a small StRecordEdit struct over passing each field separately. It holds URL, ExpiryDate, RegAvailable, Monitoring and Notes. ExpiryDate is a std::optional<std::string> in ISO form, so "not given" can be told apart from an empty date. UpdateRecord then leaves the stored expiry untouched when the optional is empty. UpdateRecord keys on oldUrl because the URL itself can be edited. InsertRecord takes the same struct.

Tests should pin down several things. Each of the zone, name and expiry rules should delete exactly the matching rows for a fixed `now`, and the 264 return with no database open. An update without an expiry date should keep the old value, and an update that renames the URL should move the row's key. The implementation file and the grid callers still need a look to wire these up.